On the print-picture page the printing hint next to the centre button gets cut off. Its size comes from the dialog template. That size does not fit every language, Chinese in particular, and it does not fit every page width, so lines of the hint drop out of sight. On a screen that is not very tall, the page can also be taller than the work area, which pushes the buttons and the hint off the bottom. The hint should always be readable in full, sit beside the button rather than under it or the map, and both pages should fit on a low screen.

Right now `CDlgGetPicture::Layout` places the centre button at the right, with its top at `buttonTop`, which is `rc.bottom - 30`. The warning label goes at `rc.left + 10`, also at `buttonTop`, and it keeps whatever size the template gave it (`warningSize`). Nothing checks how much room the text needs. A longer translation, or a narrower page, wraps the text onto more lines than the fixed height can show, so the extra lines are clipped. The label's width is also fixed, so it can run under the button. The map host ends at `buttonTop - 8` and knows nothing about the hint. Separately, `PlaceWindows` clamps the width to half the desktop but takes `rc.Height()` as is, so a tall template on a short work area overflows the screen.

The label's height has to come from its actual text in its actual font at the width it is given. I'll add a small helper, `HintRect`. It takes the room to the left of the button, from `rc.left + 10` to `centerLeft - 10`, with the button's top and bottom. It measures the text with `DrawText` and `DT_CALCRECT | DT_WORDBREAK`, using the label's own font selected into a client DC. The height is the larger of the template height and the measured height. If that is more than the room's height, the rect grows upward so its bottom stays level with the button's bottom. That is why I use `min(room.top, room.bottom - height)` for the top. I could have just widened the template or shrunk the font. Neither holds up across languages and page widths, and a single-line ellipsis would hide the very text users need to read.

The map then has to make way for the hint, so `mapBottom` is measured from `min(buttonTop, hint.top) - 8`. It is still floored at `mapTop`. On a tiny page the map collapses to zero height rather than going negative. There are other edge cases. If the room has no width, because the button crowds the left margin, the helper returns the template-height rect with its right edge clamped to its left. If the label or its HWND is missing, it does the same. If `GetFont` returns null, it measures with the DC's default font and restores nothing. For the screen fit, `PlaceWindows` takes the smaller of `rc.Height()` and `desk.Height()`, so the pages keep their buttons in view. The vertical centring then yields a y inside the desk.

Tests need to know where the hint ended up, so I store the rect in a new `m_rcHint` member and expose it through `GetHintRect()` in the header. I'll also check whether anything else reads the warning label's size and assumes the template value.

The test should loop over English and Chinese. For each, it should check that the label's window rect, in the page's client coordinates, matches `GetHintRect()`, its right edge is at or left of the button, and its top is at or below the map's bottom. It should check that its bottom stays inside the client area and that its text is the expected language string. Re-measuring that text at the label's width should need no more height or width than the label has. Last, the page and its notes window should each lie within the system work area.